A call to the records product's out-of-process server waits for its answer with no end. The client's frame reader either blocks in a read or polls with no timeout. If the server hangs, or is simply slow, the calling thread hangs with it, and a user who presses stop gets no response. The reader's wait for a frame needs to be able to end at a deadline, and also when a caller-supplied check says to stop. The caller must then be able to tell a timeout or a stop apart from a closed or broken channel, so it can report which one happened.

Today FrameReader::next loops on fill until it has a header and then the whole payload. Each fill moves the unread bytes to the front, reads once, and for a watching reader may spin briefly. When read_now finds nothing, fill sleeps in poll with a timeout of -1. A reader whose watch_ns_ is zero never reaches that poll path. Its descriptor stays in blocking mode, so read_now itself sleeps in the kernel. Neither path has any way out except input, end of file or an error. Every failure also collapses into one nullopt, so the caller cannot say why.

The new interface passes a WaitEnd into next and down to fill. A WaitEnd holds a steady_clock deadline that defaults to max(), and an optional pointer to a std::function<bool()> stop check. The reader records an Ending that ended() returns. I reset ending_ to closed at the start of next, set it to timed_out or stopped when the wait runs out, and set it to closed at end of file. Read errors and oversized lengths also stay as closed, which is right for the caller: it treats those as server_unavailable.

The awkward part is the blocking reader. I could make every descriptor nonblocking, but the constructor deliberately leaves a non-watching reader blocking, and the fallback when fcntl fails also leaves it blocking. Instead I track a blocking_ flag. It starts true and becomes false only when the O_NONBLOCK switch succeeds. A blocking reader polls before it reads, so its read only happens once poll says input is there. The watching path already polls after finding nothing, so I replace that bare poll with the same helper, wait_for_input. The comment about a frame already present telling nothing about watching still holds: the pre-poll returns at once in that case.

wait_for_input computes its timeout once per loop. It first checks the stop function, then the deadline. It rounds the remaining time up to whole milliseconds so it never wakes early and spins. When a stop check is set, it caps each slice at 100 ms, the "about ten times a second" the header promises. It also clamps the timeout so the count fits in poll's int. With no deadline and no stop, it polls with -1 exactly as before. EINTR loops. Any other poll error returns true so that the read which follows reports the real failure, rather than inventing a timeout. A stop pointer that is present but holds an empty function counts as limited, but it is never called.

After a timeout or stop, part of a frame may already sit in the buffer, so the reader is out of step. I document that in the header. The caller, LocalServerObject, treats that as fatal. It builds the WaitEnd from its CallLimits, where a stop already true before the call is ignored. On timed_out or stopped it calls abandon, which marks the object broken, shuts the server down and throws CallAbandoned. Closed still goes to fail(server_unavailable). Other users of next keep working through the default argument.

Tests should cover several cases. A silent pipe with a short deadline must return nullopt with ended() equal to timed_out, for both a blocking and a watching reader. A stop function that flips to true must end the wait within roughly a slice, with ended() equal to stopped. Closing the writer must give closed. A frame arriving before the deadline must still be returned intact. A default WaitEnd must still wait until data arrives.